When a set of outputs replaces files in a take folder, a load running at the same time can read the take half replaced. Another window or program could also see it half replaced while leftovers from a killed run are being settled. A commit should keep readers out of the outputs' folders until the replacement is finished. If another holder keeps a folder busy, the commit should fail cleanly and replace nothing.

Right now CommitAll renames the outputs into place, removes the record, and syncs the folders. Nothing stops a load from reading the folder in the middle of that. The folder lock already exists for take saves and loads, with Shared and Alone modes and a bounded wait. So the fix is to take every output folder Alone before the first rename and keep the locks until the function returns. That way the locks outlive the record and the syncs. One set can span several folders, so I pull the folder list into a helper that SyncFolders also uses. It appends '/' to each folder and sorts them, so any two writers lock the same folders in the same order and never deadlock.

If Acquire fails, I set an error naming the first output, discard everything, and return false. Add must not keep a lock, so it settles through a variant that takes the lock only while settling. SettleReplacementsIn changes the same way. Because CommitAll now holds folders alone, no caller may hold a lock on them, and the header needs to say so. For a test, an import with a Shared reader held on its output folder should fail with one message and leave no files behind.